The buoy benchmark setup hard-codes the hydrodynamic grid column offsets (LCNSG, LCNSWY, LCNHV and the rest) by hand. That duplicates the layout other test code uses and can drift from it. The benchmark should share one authoritative column layout so the values stay consistent.

In build_buoy I assign nine column offsets directly on H: LCNSG = 1, LCNSWY = 101, LCNHV = 201, LCNROL = 301, LCNPIT = 401, LCNYAW = 501, LCNW = 1201, LCNW2 = 1301, LCNWK = 1401. The same block of magic numbers probably exists in the ship test fixture. If someone changes the layout there, this benchmark would quietly go on using stale offsets, and it would measure something other than what the tests check.

The support headers already include a ship fixture, so I'll include support/ship_fixture.h and call testing::lay_out_grid_columns() where the block now sits, after WCONST and EPS and before the period loop. I still need to check that the helper sets exactly these nine fields to the same values and changes no other state that build_buoy relies on. I also need to check that the benchmark target links the support library. A useful check is that the H fields after build_buoy match the old constants.